Scripts named by KIT_SCRIPT only drive the headless backend today. A program run with the windowed backend ignores the script, so a recorded sequence of answers, commands, mouse events and closes cannot be replayed on screen for demos or for checking real windows by hand. I want the same script to drive both backends. In a windowed run, each question should be shown with its scripted answer applied, and the user should take over once the script is used up. The header also needs to say how a script names a window when titles overlap.

In the header as it stands, the whole script facility is described as belonging to the headless backend. The platform section is headed "Headless backend: scripted answers and inspection". load_kit_script says "headless only". run_event_loop's comment only talks about the headless run delivering `command`, `mouse`, `close` and `timer` lines. The window argument of those lines is written as "<window title>", and nothing says how it is matched. So a windowed program gets nothing from KIT_SCRIPT. The cause is the design choice that scripting and inspection are one headless feature, when only inspection (display-list text, SVG, printed pages) really needs the headless backend.

My plan is to split the two. The script reader and its queue are shared, and each backend consumes entries at the points where it asks a question or waits for an event. The header needs to promise exactly that. The event-loop comment should say a scripted run on either backend delivers the queued lines and ends as if the main window were closed. It should also keep the headless rule that a run without a script ends at once. The section heading should read as scripted answers for both backends plus headless inspection. load_kit_script should drop "headless only", and the KIT_SCRIPT paragraph should say either backend reads it. The existing "Without a queued answer" defaults stay headless-only, because on screen an unscripted question simply waits for the user.

The windowed behaviour needs a firm statement. I prefer showing each dialog, message box and typed line, applying the answer, and closing it, so a viewer sees what happened. The other option is answering silently without showing anything, but that throws away the point of running windowed. Native file, colour and print dialogs are harder to drive programmatically. For those I will answer without showing them, and the comment will say so. Once the script is exhausted, questions wait for the user, which makes a script a way to reach a certain state and then hand over control.

Window matching is the subtle part. Titles can overlap, and a window's title defaults to the program's name when none is given. That default is worth noting on WindowOptions::title, together with the fact that the title is shown without the blanks around it. The rule I will document is: an exact title match first; otherwise the main window, the one passed to the event loop, when its title contains the text; otherwise the first opened window whose title contains it. "*" or no window means the main window. Putting the main window before first-opened keeps scripts steady when a helper window happens to open earlier with a similar name. I will rename "<window title>" to "<window>" in the script grammar and in the CAPTURE_MOUSE_EVENTS comment, and change "Headless:" to "Scripted:" there.

Edge cases remain. A mismatched answer should still stop the program naming both the answer and the question, on either backend. KIT_SCRIPT must still be removed from the environment after reading, so child processes do not replay it. A malformed script still stops with the file and line. A windowed run with no script must not end at once, and the wording limits that rule to headless.

Other files change as well: the windowed backend needs hooks for consuming the shared queue and for running the event loop until the script ends, and the script lookup needs the new matching order. Tests should cover window resolution with an exact title against a substring held by the main window, "*", and an omitted window. They should also check that use_headless_backend still resets the script, and that the headless defaults are unchanged when no answer is queued.